The "number parsed as a name" test case in the check-notes table uses "1e3". A leading 1 is probably about to get special treatment in the parser, which would change the notes this input yields. The case should keep checking only the number-as-name and unknown-name notes.

The NotesAndErrorsWithTheirPlaces table expects "1e3" to produce exactly two notes, PARSER_NOTE_NUMBER_AS_NAME and PARSER_NOTE_UNKNOWN_NAME, both starting at position 0 with length 3. The other parser work going in alongside probably makes a leading 1 significant, so "1e3" could pick up an extra note or lose one. The row would then fail for a reason that has nothing to do with what it is meant to test. I can't yet point to the exact rule, so that still needs a look.

I could add the new note to this row's expectations, but that would mix two concerns in one case. Instead I switch the leading digit to 9, which keeps the token the same length and shape. The expected notes and their places then stay exactly as they are. The row should still pin both notes at 0 with length 3. Whatever makes the leading 1 special should get its own row elsewhere.